The printed examination report has empty chart boxes. The polymorphism pie, the polymegathism bars and the density-by-age chart never reach the page or its PDF. The page should draw all three from the stored summary, the same way the examination screen fills its charts.

Today TReportData carries only the raw ingredients for the charts: the TEndoStats summary and an optional densityAge, which is empty when the birth date is invalid. The print side holds these through SetChartData, Summary and DensityAge, and nothing turns them into drawn charts, so the boxes stay blank. Rather than have the print code rebuild series from the summary on its own, I want the report data to carry a ready exam::TExamCharts, filled by TBSeriesPlot. Its density axis should run 500 to 3500, and the age should be the patient's age today. The pie slices, bars and density series then come from the same code that already fills the charts elsewhere. That means including UBSeriesPlot.h here. I keep summary and densityAge in the struct for now, since other users probably still read them. That needs a look.

The print class swaps SetChartData for SetCharts. It keeps a QGraphicsScene that owns the QCharts, plus a name-to-chart hash for chtPolimorphism, chtPolimegatism and chtDensXAge, and a paintChart helper draws each chart into its box. When the birth date is invalid there is no density chart, so that box has to stay empty without failing. Tests should check that the PDF text holds the chart titles, axis labels and "3500". They should also check the rendered page for the pie's hexagon colour, the bar colour, the teal mean line and the blue patient diamond, each inside its box, with five pie slices.